The test sources no longer match the project's formatting style. Some lines run past the column limit, and the aligned tables of test cases are packed differently from what the formatter produces. Every test file, this zoom test included, should be brought to the formatter's output, with no change in meaning. That way a formatting check passes cleanly, and later diffs show only real edits instead of whitespace churn.

In the zoom tests, two spots are off-style. The first is the `cases` vector in `StepFromEveryFactor`. Its braced `Case` entries sit four per row, with alignment padding the formatter would not pick for that width. Running the formatter over it gives two rows of five entries, aligned differently. The second is the `EXPECT_EQ` on `err.take()` in `ARefusedZoomStillStoresTheNewFactor`. It holds the long Italian message "[guscio] voce di menu «zoom-piu» non riuscita: no web view" and goes past the column limit. It should break after the first argument, with the string literal indented under the open parenthesis.

I'm going with the formatter's own output rather than hand-tuned wrapping, so a later format check finds nothing to change. The values in the case table stay exactly as they are: the same ten triples in the same order. The expected stderr text stays byte-identical, escapes included. Nothing else in the file should move.

The other test files get the same treatment in this pass: long literals split, arguments wrapped, include order normalized. Because only whitespace and line breaks change, no new test is needed. The existing suite should build and pass exactly as before. The real check is that the formatter leaves the file alone afterwards.